When a save cannot keep some characters, the status message names each table as "Sheet" or "Part" in English, whatever language the user picked. Those table names should come from the message table, like the rest of the note, so that translated builds read correctly.

Today SavedTextLossesNote writes a line such as "Characters lost in the file: ł (Sheet 1, Material), Łóź (Part 1, Notes)". The test SaveSaysWhichTextTheFileCannotKeep checks for that exact English text. The lead-in and column titles probably already come from the table, but the table names are fixed words. I will have the note take them from the MessageTable it already receives: row 106 for the sheet label and row 69 for the detail word that replaces "Part". A table passed as a parameter is how the function is built to localise, so a separate string list is not needed.

The header comment changes to show `<detail>` where "Part" was. The test builds the expected string from msgs.text(106) and msgs.text(69), so it holds whatever those rows contain. It should still check that every lost field is listed with its row number and column title. The limit of kListedTextLosses is not affected.